When a regression fits the data perfectly, or nearly so, the residual variance s2 and the deleted variances s2(i) reach zero or fall to rounding noise. The influence diagnostics divide by these figures. DFFITS, Welsch's distance, Cook's distance, COVRATIO and the scaled DFBETAs then come out infinite or NaN, and their values swing with the units of the data. Every figure that divides by s2 or s2(i) should use a variance no smaller than the model's relative variance floor. That keeps near-perfect fits finite and independent of scale. R²(i) should still use s2(i) as formed, with no floor.

Today the residual and influence passes take s2 straight from the fit. ResidualScaleOf copies fit.s2 into ResidualScale, and MakeInfluenceScale copies it into InfluenceScale. FixedMeasures then divides by s2 for Cook's distance and uses it as the base of the COVRATIO powers. The per-row s2(i) that OrdinaryResidualMeasures produces goes into the Welsch and DFFITS square roots, the COVRATIO powers and CoefficientMeasures. ResidualScale already carries a floor, but its comment describes it only as the least deleted variance. Nothing applies it to the figures that divide. A perfect fit therefore divides by zero or by rounding residue, and the result depends on the scale of y.

The model already has VarianceFloor, defined as varY × 2^-23. F-to-enter uses it. The fix is to hold both s2 and s2(i) at that floor wherever they appear as divisors, using HeldAtFloor. For s2, the simplest place is where the scales are built. ResidualScaleOf stores HeldAtFloor(fit.s2, floor). MakeInfluenceScale reads reg.VarianceFloor() into a new floor field and stores s2 already held. Everything downstream then reads the held value without any change of its own.

s2(i) needs more care. R²(i) takes it as formed, and blk.s2i is the value that goes back to the table as kRowS2Deleted, so I must not overwrite it in place. Instead I keep a second array, s2iHeld, in InfluenceBlock. A small HoldDeletedVariances fills it after the residual measures are computed and before FixedMeasures runs. FixedMeasures then uses s2iHeld for PowersOf, Welsch and DFFITS in both the two-stage and ordinary branches, and CoefficientMeasures reads it in place of s2i. An alternative is to clamp inside each formula, but that spreads the floor through several expressions and makes it easy to miss one. A held copy per block is cheap and keeps the loops vectorisable.

HoldDeletedVariances runs whether or not residualMeasures is set. When the residual measures are skipped, blk.s2i presumably points at values read back by ReadInfluenceBlock, and it needs a check that it is always valid at that point. Rows with leverage one are still blanked later by BlankLeverageOne, so the held values there do not matter. A legitimately small variance above the floor is left untouched, so ordinary fits give the same numbers as before.

Outside this file, the reports compute scaled DFBETAs from the stored kRowS2Deleted, so they have to hold it at the floor too. That means the text report writer and both result-column functions, the ordinary one and the IV one. VarianceFloor must become public on Reg and on RegIV for them to reach it. FinishStatistics, FinishConstantModel and UpdateFValues in Reg, and FinishModelChange in RegIV, should use the held s2 for standard errors and F values, while the reported fit_.s2 stays as formed. That keeps adjusted R² and the printed s2 honest.

A test should fit an exactly linear y and check that DFFITS, Welsch, Cook's D, COVRATIO, the scaled DFBETAs, the standard errors and the F values are all finite. It should rescale y and the regressors by a large factor and confirm the dimensionless measures stay the same. It should also check that R²(i), the stored s2(i) and the reported s2 are unchanged from their formed values, and that a noisy fit gives results identical to before.